The station table's save and the card-charge writes are separate steps. If the console is killed between them, the saved table and the card files disagree, so a charge can be lost or land twice. Both should land together or not at all, and a charge left half-written should be settled at the next start.

Today the station file can only save itself. CopiarCronometros builds the table's bytes, keeps the command bytes only while tmrModeOn, keeps records beyond the table, skips the write when the file already holds the same bytes, and then calls saveWholeFile. The charges run after that as closures, through writeSaved or commit. Nothing ties them to the table write, so a crash between the two leaves the files out of step. The charge writer now takes the station and card-session paths and their bytes together. It therefore needs the table's bytes without the file being written, which means a public tableData(tmrModeOn).

I split the byte-building out and keep CopiarCronometros as a thin caller. That way the plain five-second save still skips writes when nothing changed. A private overload reports "unchanged" through a pointer that may be null, so the public form needs no flag. Copying the encoding into the charge writer would let the two drift apart, so I avoid it. The card-session bytes need the same treatment.

Tests should pin three things. First, tableData returns exactly what CopiarCronometros writes, for both modes. Second, records past the table survive. Third, the unchanged skip still happens.